When the clerk leaves a date box that holds text but no date and goes through the side bar to another window, the refusal message appears on the way. That is only noise. Moving between windows is not leaving the box. The text should stay in the box unremarked, waiting to be mended, and 查询 should still refuse it.

Right now TypedDateBox::focusOutEvent and the DataGridDelegate event filter both schedule a refusal on a zero-delay timer. The timer fires whenever the box has not regained focus; active-window and popup focus reasons are the only ones screened out. Clicking 发货直通车 in the side bar therefore moves focus for an ordinary reason, and the box's refusal is told. The test textStaysThroughWindowSwitches accepts this: it checks that anything said was this text's refusal and then clears the messages. I would rather narrow the timer's condition than drop focus-out refusal altogether, because tabbing to another field in the same window still has to refuse.

The guard I want is CommandGate::focusMovedWithin(w), and both paths need it. That function probably needs adding or checking in CommandGate. The test should pin down that no message at all is told while switching windows, that the box still shows the typed text, and that 查询 still refuses with the list unchanged. The comment above the test has to say this as well.